Today the JPEGs we write carry only the source photo's EXIF. XMP and IPTC metadata, which hold captions, credits and keywords, are dropped, so deliveries lose the photographer's descriptive data. The output JPEGs, including full-size copies and optionally thumbnails, should keep those blocks as well.

Right now the JPEG writer header accepts a single `Bytes& exif` APP1 payload, in both the `GravadorJpeg` constructor and `gravarJpeg`. Nothing else can reach the file. XMP also travels in APP1, and IPTC travels in APP13, so the writer needs all three. I'd rather not keep adding parallel byte parameters. Instead, both signatures take a `MetadadosSaida` from metadados.hpp, which replaces the exif.hpp include. `gravarJpeg` keeps a `{}` default, so callers that pass nothing still work.

In the implementation, the JFIF header should still depend only on whether EXIF is empty. The markers go out in order: EXIF first, then XMP, then IPTC, and empty ones are skipped. Callers such as `processar` switch from `exifParaSaida` to `metadadosParaSaida`, which probably also honours `remover_localizacao`. A test should check that all three markers appear, in that order, and that an empty struct produces a plain JFIF file.